The demo terrain description (12×12 cells, 600×600 size, tHeight.png at 60 height, tColor.png, tCoverage.png) is copied by hand into the terrain render test and the benchmark. The copies can drift apart silently. Tests and benchmarks should build the same demo terrain from one definition.

Today the grass-on-meadows test builds a Vorm::TerrainDesc inline. It sets the cells to 12,12,12,12, the size to 600×600, the height map tHeight.png at 60, the colour map tColor.png and the coverage map tCoverage.png. The benchmark has a file-local DemoDesc() that does exactly the same. If someone tunes the demo terrain in one place, the test could check grass against a different terrain than the benchmark renders. Worse, the test reads tCoverage.png on its own to decide where the meadows are, so the coverage file name has to stay the same in both places.

I'll move the description into a shared DemoTerrain header exposing DemoTerrainDesc(). The test and the benchmark will both include it, and I'll drop the benchmark's local helper. I'm not promoting the benchmark's DemoDesc, because it sits next to benchmark-only code such as DataFolder and Viewpoint. I also keep the test's separate Vorm::Image load of tCoverage.png, because it samples the map directly. Behaviour should not change, so the existing grass test with its coverage check already pins the result, and the benchmark must still compile and run.